When a log-in request never reaches a server, because the network fails or no server answers, the savegame restorer waits for an answer that never comes, and the player is stuck on the waiting screen. A log-in that fails on its way should count as a failed log-in, the same as one the server refuses, so the game can move on.

Right now `login()` sends its request with no tag, so its record in the pending requests has kind `Other`. When the request fails in transit, `requestDidFailWithError` and `handleFailure` have nothing to tie it to. The failure path only reacts to kinds it knows, such as `Restore` while the restorer is in state 4. So "kSavegameEventQuorloginFailed" is posted only when the server answers with a refusal, and a log-in lost on the way is silently dropped while the restorer keeps waiting.

I am adding a `Login` value to `RequestKind` and tagging the log-in send with `SentRequest::of(RequestKind::Login)`. Then `handleFailure` can post the same failed-log-in event a refusal does. This reuses the kind-tracking that store and restore requests already have, so I don't need a separate timeout or a flag just for log-in. The header comment should say that a failure in transit counts as a failed log-in. A test should send a log-in, fail it with no reply, and check that the event is posted exactly once and that other request kinds still post nothing.